The CSV and report exports are single-byte text. When the locale's decimal separator is not a single Latin-1 character, the exports can come out wrong. Arabic and Persian use U+066B, which is several UTF-8 bytes. The exports should always use one Latin-1 byte as the separator, so files stay readable. The CSV and the report should agree, while the value boxes keep the locale's own character.

Right now the separator the locale gives is UTF-8, and the CLI's Run passes that string from DecimalSeparatorFromEnvironment straight on to the exports. So Arabic's U+066B goes into single-byte output as a multi-byte sequence. I want one pure function, ExportDecimalSeparator, that maps the locale separator to one export byte. Putting it next to NumberText lets the CLI and the GUI share it. I prefer this to transcoding each export, because a separator must be exactly one character. Anything that cannot be that one character falls back to ".", which any reader of the file accepts.

The edge cases are these. A single ASCII byte, but not NUL, is kept. A two-byte sequence starting C2 or C3 with a valid continuation byte decodes to a Latin-1 byte, which covers U+0080 to U+00FF. Everything else gives ".". That includes an empty string, a lone high byte, a truncated lead byte, "`,,`", and three-byte characters like U+2024. The tests should pin down each of these. On the GUI side, ExportText has to replace the shown separator with the export one.